Several test files have hand-wrapped initializer lists and braced tables that do not match the layout the project's formatter produces. One example is the packed designated initializers in the wedge and plane test defaults. Another is the case table and member-pointer loop in the wedge "incomplete or identical planes" test. The sweep test's literal tables and aggregate constructions are wrapped the same way. Running the formatter over the tree therefore keeps rewriting these files. That adds noise to unrelated changes and makes a format check fail. The test sources should be brought to the formatter's canonical layout, with no change in behaviour.

The wedge test's `defaults()` returns a `WedgeFailureInput` through designated initializers. Right now these are packed several to a line: slope height and rock unit weight share one line, each plane's dip direction, dip, cohesion and friction share another, the three surface planes share a third, and water unit weight sits with crack distance. The formatter wants this as one designator per line, aligned just after the opening brace, because the list is too long for a single line. The same goes for the `cases` vector in `IncompleteOrIdenticalPlanesComputeNothing`, which should put one pair per line aligned after `{{`. The range-for over member pointers should break after the colon, with its braced list on a continuation line.

I am only reformatting, so every value has to stay put. The slope height of 100 and rock unit weight of 160 stay. Dip direction 105 with dip 45, and 235 with 70, stay. Cohesions 500 and 1000 and frictions 20 and 30 stay. Surfaces 195/12, 185/65 and 165/70 stay, as do water unit weight 62.4 and crack distance 40. The four cases and their `true`/`false` flags must keep their order, because the next line patches `cases[1]` by index. The member-pointer list must keep its six fields in order too. I could reflow these by hand in some other readable shape, but then the formatter would just rewrite them again. Letting it decide, or reproducing exactly what it emits, is the only layout that stays stable.

The other test files need the same treatment so the tree is clean in one pass. These are the plane test's `defaults()`, the sweep test's `limits` string table, and the positional `PlaneFailureInput` and `WedgeFailureInput` constructions in the arithmetic sweep. The positional ones are the riskiest. The formatter aligns them into columns, and I must make sure no argument is dropped, duplicated or reordered, because position decides which field each value fills. The `std::min` clamps and the `k % 2` flag have to stay where they are.

No new test is needed, since behaviour does not change. The check is that the existing wedge, plane and sweep suites still pass unchanged. Running the formatter again over these files should then leave them untouched.